When the link to the caster dies without a reset, sends keep succeeding until the kernel send buffer fills. The connection only fails after the kernel's long retransmission retries, which is roughly a quarter of an hour. Data the caster leaves unacknowledged should fail the connection within the same bound used for sends, so a dead link is noticed promptly.

TcpSocket::Create currently sets SO_SNDTIMEO from kSendTimeout. That only bounds how long a single send call may block. On a silently dead link the send call doesn't block at all: it copies the data into the socket buffer and returns success. The kernel then retransmits unacknowledged segments for its default period before reporting ETIMEDOUT, and until the buffer fills nothing sees an error. Tightening SO_SNDTIMEO or adding keepalives wouldn't help much. The first bounds blocking, not acknowledgement, and keepalive probes don't run while data is outstanding. The right knob is TCP_USER_TIMEOUT on IPPROTO_TCP. It takes an unsigned value in milliseconds, so I'll convert kSendTimeout through std::chrono::milliseconds and include netinet/tcp.h.

The option is Linux-specific. Like the other setsockopt calls here, I'll ignore its return value. The header comment describing the time-outs also needs a sentence saying that unacknowledged data fails the connection, and it already lists ETIMEDOUT (110) among the errors. A test should check that the option is read back as kSendTimeout in milliseconds after Create. Ideally it should also check that a send to a peer that stops acknowledging eventually produces an error result with ETIMEDOUT.